The MIDI log device wakes its writer thread for every single message it receives. During busy playback, each playback moment sends many messages, which adds up to many wakes and many small file writes. The log should write a moment's messages together once that moment ends, and it should still never wait for the file. The log test has to follow this new behaviour.

Today the log device's ShortMsg puts the formatted line into the ring and then calls WakeWriter straight away. That costs a futex wake for each message while the writer sleeps, and each line becomes its own write. The existing test, WritesEachLineAsTheCallHappens, pins exactly this: after one ShortMsg the line turns up in the file with no further call. I plan to give TMidiDevice a Flush hook that does nothing by default and stays free of allocation, locking and blocking, like ShortMsg. TMidiOut::UnlockDevice calls it, so the sends made under one lock form one moment. The log device then wakes the writer only from Flush, and the writer collects the lines it finds into one write. Leaving the batching to the log device alone is not enough, because only the output knows where a moment ends.

With this change, a bare ShortMsg no longer wakes the writer. So the test must call device->Flush() before it polls for the two entries, "open -1" and "short 90 3C 7F", and its message should say the line arrives when its moment ends rather than at close. Open, Reset and Close probably still wake the writer or write directly; I need to check that the later part of the test still holds.